Every item reader has to handle the record's opening tag byte and the optional trailing object id on its own, and every writer emits the id by hand. The copies can drift apart, for example in what the end of the stream means or how a foreign tag is pushed back. The item head should offer one shared record protocol that all item types use the same way.

Today the item head file holds item names, checked accessors, item_write_id, and note_read_id, which forwards to note_object_id. The byte-level framing of records lives elsewhere, probably copied into each reader. I want three shared routines in this file. The first reads the tag. It returns 0 on a match. On another byte it pushes the byte back with ungetc and returns NOT_MY_TAG, so the next reader can try. At EOF it returns -1. The second is the optional id reader. It clears item->id, then looks for OBJECT_ID_TAG. EOF there is not an error, and any other byte is pushed back with the id left at 0. After 'g', a short read_long returns -1. A good id is stored and passed to note_read_id. The third writes 'g' and then item_write_id, which assigns an id first when the item has none.

This needs binary_stream.h for read_long, write_byte and write_long, and the header needs the declarations. The readers for each item type then still need to be switched over to these routines. Tests should cover three cases: a foreign tag pushed back intact, a missing id giving 0 while the next byte stays in the stream, and a truncated id giving -1.